Two pieces of logic are copied by hand in several places. One turns an engine floating-point fault into the reported math fault. The other steps the record count, wrapping past the INTEGER range. The copies can drift apart. Each rule should live in one shared definition that every caller uses, with behaviour unchanged.

In report_stop, the FP_FAULT case maps outcome.fault to a MathFault with a chained conditional. DIVIDE_BY_ZERO and OVERFLOW map to themselves, and everything else maps to INVALID. Another file holds a private math_fault_of with the same mapping for ModelFault::text. RUN_COMPONENT_LOOP steps NLINE by casting to uint32, adding 1u and casting back, so it wraps instead of overflowing. The reader of component texts repeats that expression. These copies agree today, but nothing keeps them in step.

I will put a constexpr MATH_FAULT_OF in the math-fault header, which then has to include the engine's fp_faults header. I will put a constexpr NEXT_RECORD_COUNT next to the component-record declarations, keep the wrap comment there, and point every call site at them. Making them constexpr lets tests check them at compile time. Tests should cover that NONE still maps to INVALID, even though it never arrives here, and that INT32_MAX steps to INT32_MIN. I should also check whether the new include creates a cycle.